Large XRecords are slow and use too much memory. A drawing can carry a survey point project in an XRecord that holds millions of values. Reading that record back as a resbuf chain, or storing a new chain into it, first unpacks every tag of the object into a separate list of tags. Only then is it converted, and the whole thing is repacked on write. Changing an object's owner also rebuilds the entire tag list. These paths should handle very large records without these full intermediate copies. Results must stay the same: point grouping, handle resolution, and the text formatting of values.

Right now `tagsToResbufs` takes a `Tags` vector and walks it by index. For a point code (a point X code, 1010–1013, or 210) it folds the X tag and any Y and Z tags that follow into one point resbuf. A handle code becomes an object id taken from `db->idOfHandle`, and the handle text is kept in `rstring` so dangling references survive. Every other tag goes through `tagType`. In the other direction, `resbufsToTags` pushes `Tag` objects into a vector: a point gives three tags, a handle gives its formatted handle or "0", and strings get their line breaks turned into spaces. Callers such as `ZcDbXrecord::rbChain` unpack the object's `PackedTags` into a full `Tags`, slice out the data part, and only then convert. With millions of values, that means two big temporary copies plus a resbuf chain that grows by repeated reallocation.

I want the conversion to read straight from the packed tags and write straight into a packed buffer. The point-grouping lookahead is the only part that cares about the container, so I'll make the forward pass a template over an iterator pair. The lookahead then uses a copied iterator `next` and only moves `it` forward when the Y (code + 10) or Z (code + 20) tag is actually present. The rule stays the same: Z is only looked for after a Y. One small overloaded `valueOf` lets the same loop read both `Tag` and `PackedTags::View`.

Inside the loop, each resbuf is built in place with `emplace_back` and its restype is set. I don't build a temporary through `resbuf::point`, `resbuf::real` and the other factories and then move it in. This assumes a default-constructed resbuf has sensible empty members. It probably does, since the old Int64 case already built its resbuf that way.

There are two entry points. The `Tags` overload reserves `tags.size()`. The new overload takes a pair of `PackedTags::Iterator`. It has to count the range first, because the packed iterator is forward-only, and then reserves through `reserveLarge` from memory.hpp, which is why that include comes in. The count is a cheap extra pass compared with reallocating a chain of millions of entries. For the reverse direction I'll pull the resbuf walk into `fromResbufs`, which takes an `add(code, value)` callback. `resbufsToTags` fills a vector with it, and the new `appendResbufsPacked` appends directly through `PackedTags::appendTo`. In the handle branch the ternary gets an explicit `std::string("0")`, though "0" alone would already convert to `std::string`.

Around this file, the header needs both new declarations. `ZcDbXrecord::rbChain` and `setFromRbChain` should walk the packed tags to find the data after the `AcDbXrecord` marker and the 280 flag, and then call the new overloads. `setOwnerId` can splice in the 330 with a new `PackedTags::replaceBytes` rather than rebuilding the list. The DXF loader can move large scratch buffers instead of copying them. The point-table reader can reserve what a chain announces, but it should cap that number, because a damaged chain can claim any count.

Tests should check that the packed-iterator overload produces the same chain as the `Tags` overload on the same data. The cases to cover are: X with Y and Z, X with only Y, X alone at the end of the range, and X followed by an unrelated code. Also cover a handle with a null `db`, and an Int64 value. `appendResbufsPacked` followed by unpacking should equal `resbufsToTags`, including the newline replacement and the "0" handle fallback. An XRecord round trip through `setFromRbChain` and `rbChain` should keep both the data and the leading 280 flag.